The bash completion for rfidctl knows only one-word actions. Commands are gaining two-word actions, such as "uhf mem read", and completion would offer "mem read" as if it were a single word. It also cannot complete "read" or "write" after "uhf mem". Completion should offer each action's first word once. After a first word that starts two-word actions, it should offer the possible second words, and then complete that action's options as usual. Without this, tab completion is wrong for the new commands.

Today bashCompletion builds each family's action list from the full action names. For "uhf" that would put "mem read" into the word list, and compgen splits that into two separate words. The generated _rfidctl script also treats everything after the family word as a single action word. It sets action="$family ${COMP_WORDS[start+1]}", so the action-cases lookup would never match "uhf mem read", and the options of that action would not complete.

The command parser is getting actionFirstWords and actionSecondWords for its own error messages. I'll reuse them so completion and parsing agree. The family's action list becomes the deduplicated first words. For each first word that has second words, I emit a case line keyed on "family first" that sets seconds. In the script, right after the action word is consumed, I look up seconds. If it is non-empty and the cursor is on the next word, I complete from it. Otherwise I append that word to action and advance start, so the existing action-cases lookup sees the full "uhf mem read" and its options complete. A new @SECONDCASES@ placeholder carries these lines, replaced like the others.

One edge case: a first word that is both a one-word action and the start of two-word actions would always demand a second word. That seems acceptable for now, but I should check whether any family has such a pair. Single-word families produce no second cases, so an empty case block is harmless. A test should generate the script and check three things: "uhf" offers "mem" only once, "uhf mem " offers "read write", and "uhf mem read --" offers that action's options.